Every line read with a timeout reads the system clock when the wait object is set up, even though most lines are already buffered and never wait. That clock call is wasted work on a hot path. Bounded reads should keep the same deadline behaviour but skip the clock entirely when no waiting happens.

Today TReadWait's constructor computes Deadline from TClock::now() whenever Limited is true, and RemainingMs() reads the clock again to work out what is left. Most lines of a message are already present when a read begins, so RemainingMs() is probably never called for them. That makes the constructor's clock read the pure overhead. I want to store timeoutMs and fix the deadline lazily, on the first call to RemainingMs(). That call happens only once the line is found missing, and since nothing has waited before it, "now" is still effectively when the read began. The deadline therefore means the same thing as before. A single now value then serves both setting Deadline and computing what is left.

RemainingMs() stops being const and gains a Started flag, so callers that hold the object as const need a look. With an unlimited wait it still returns -1 without touching the clock, and a zero timeout still gives 0. A test should confirm that a timed read still times out after about the requested period across several waits, and that later calls keep counting down against the same deadline rather than starting a fresh one.